In the round-trip test that checks only pages of the plan's size are read, one replacement box (the one with a fifth number) is one byte longer than the box it overwrites. This shifts file offsets, so the case can fail for an unrelated reason. Every variant should keep the original length.

The loop in OnlyPagesOfThePlansSizeRead overwrites the first page's box with several alternatives. The comment says each has the same length, so no offset moves. I count the original box and most alternatives at 24 characters. "/MediaBox [0 0 596 842 1]" has 25. Splicing it in shifts every later byte by one. Any cross-reference offsets then point one byte off, so a load failure could come from broken structure rather than from the malformed box. The case stops testing what it is meant to test. It likely passes anyway, which hides the problem.

I want to keep the intent, a MediaBox with five numbers, while matching the length. "/MediaBox [0 0 596 84 2]" does that. It splits the last number into two and drops the trailing space, giving 24 characters and still five entries. The other three alternatives already match and stay as they are. The rest of the loop body is unchanged. Whatever the loop asserts for the changed bytes should now be caused only by the box contents.